Running an outside program and watching it is only possible through ShellAndWait, which blocks the caller until the program ends or a timeout passes. Code that wants to start a program, keep the process object and check on it in its own way (for example from an event loop, or with its own notion of when to give up) has no way to do so. It also cannot let the program continue once it stops caring without leaking or killing the process. Callers need to start a watched program and later hand it off cleanly.

Today ShellAndWait does everything inline. It resolves the program with FindOutsideProgram, creates a heap QProcess, runs prepare on it, starts it and blocks in waitForStarted(-1), deleting the object on failure. It then polls until the program ends or the timeout passes. On timeout it calls a file-local helper, abandon, which reparents the process to the QCoreApplication instance and connects finished to deleteLater, so the object lives until the program exits. Both the start sequence and that hand-off are private to this file, so no other caller can reuse them.

I want to lift both into public functions declared in the header. StartWatchedProgram returns the started QProcess, which the caller owns, or null when the program cannot be found or fails to start. LetProgramRunOn is the former abandon under a name that reads well from outside. ShellAndWait then uses the pair itself, so its behaviour stays the same: null still reports ShellOutcome::NotStarted and returns false, and a timeout still lets the program run on and reports TimedOut. Exposing QProcess in the header needs only a forward declaration. I prefer this to adding more options to ShellAndWait, because callers with their own event loops should not be pushed into its polling.

There are edge cases. LetProgramRunOn does nothing when there is no QCoreApplication instance, so the object stays with the caller in that case, and the comment should not promise more than that. A caller that deletes the process after handing it off would cause trouble, which is the reason the header states the ownership rule. Tests should pin down three things: a missing program gives null from StartWatchedProgram and NotStarted from ShellAndWait; a short program started as watched can be waited on and deleted by the caller; and a program that times out still ends up cleaned up after it exits.